Computing welded vertex normals is far too slow on anything but small meshes. For every face, the code checks every vertex of the mesh against the face's corners, so the time grows with faces times vertices and large models stall. I want the same computation to run in roughly linear time. The results must not change at all: every vertex should get bit-for-bit the same normal and the same count of contributing faces as today. That includes seam copies just inside or outside the weld distance, group-restricted runs, meshes far from the origin and vertices with non-finite positions.

Today ComputeWeldedVertexNormals marks the vertices used by faces of the chosen group as inGroup. Then, face by face, it calls AddFaceNormalAtCorners. That function takes the face normal as (C − A) × (B − A), normalises it and stores it on the face. It then walks every vertex of the mesh. Any vertex in the group that lies closer than 0.00001 to one of the three corners gets the normal added and its scratch count raised, and the break stops it from taking the same face twice. The full walk per face is the cause of the slowness: the cost is faces times vertices. It is there only because seam copies share a position without sharing an index.

The obvious fix is to look up candidates spatially rather than scan. I'll bucket the group's vertices into a hash of cubes of side 0.001. That is far larger than the weld distance, so any vertex that welds with a corner sits in the corner's cube or one of the 26 around it. Each bucket is a singly linked list through a next array, with the heads in an unordered_map keyed by the three cube numbers packed into one 64-bit key. I prefer this to sorting vertices or building a tree. It is simple, and it keeps the per-face order of additions intact, which matters for the next point.

The result has to be bit-identical, so the floating-point sums must happen in the same order. Each vertex's normal is a sum over faces, and the old code adds faces in face order. If I keep the outer loop over faces and only change how each face finds its vertices, every vertex receives the same additions in the same order. Within one face, the order of vertices does not matter because they are different accumulators. A vertex can turn up more than once, from several corners or overlapping neighbourhoods, so I keep a lastFace array and skip a vertex already credited with face f. I mark it only after WeldsWith passes, so a vertex that fails the distance test stays unmarked and is simply tested again if it turns up once more. I'll factor the normal, the weld test and the addition into small helpers. AddFaceNormalAtCorners keeps its behaviour and stays callable on its own.

For the packing I give each cube number 21 bits with a bias of 2^20. That only holds if coordinates stay under 1000 in magnitude. So building the grid fails if any in-group finite vertex is out of range, and in that case I fall back to the old per-face call for the whole mesh. Non-finite positions can never pass the distance test, so they stay out of the grid entirely. A non-finite or out-of-range corner looks up nothing. Its face's other corners are still searched, and if the normal is NaN it spreads exactly as it did before.

The cube index is floor(c / 0.001), computed in double. A vertex sitting exactly on a cube boundary is still covered because the lookup spans the neighbouring cubes. Vertices outside the group never enter the grid, so group-restricted runs keep leaving other vertices untouched.

The test should build the same mesh twice, run the new computation on one copy and the face-by-face AddFaceNormalAtCorners sums on the other, then compare scratch counts and normals exactly, treating NaN as equal to NaN. I'll use a bent strip of quads where each quad owns its corners, with the shared corners nudged alternately by 0.000004 and 0.00002 so some copies fall inside the weld distance and some outside. I'll run it three ways: at unit scale, offset so the copies straddle a cube boundary, and scaled far out so the fallback path is taken. A NaN vertex goes into every case.